Running `qlmwc add PROJECT.wew FAMILY ID...` on an item the project already lists quietly overwrites it with the standard's copy. Any customisation made with `set` is lost without warning. That is easy to do by accident, for example when re-adding a batch of IDs that includes one already customised. Adding an already-listed item should be refused and leave the project untouched. The refusal should tell the user that `--replace` is the way to copy it afresh from the standard. The `add` help text should say the same.

Today `ItemListCommands::Change` handles both add and remove. It rejects any argument beginning with "--" before a "--" marker, then strips the marker with `WithoutEndOfOptions`. For add, it refuses an ID the standard lacks or one the standard excludes (slot <= 0). An ID the project already lists falls through and is copied again, which the output reports as "Replaced ... from the standard". The help text even says this. The overwrite is documented, but it destroys customisation with no confirmation, and that is the actual problem.

The fix has two parts. Add needs a flag, so the hand-rolled check that rejects every option has to go. I will switch to `ParseArgs` and allow `--replace` only when `add` is true, so `remove ... --replace` still fails with "unknown option --replace". The error comes from `parsed.error` and the positionals from `parsed.positional`. Then, in the per-ID refusal chain, I add another branch: if `--replace` was not given and `FindListed(family, project.Data, id) > 0`, print "... is already listed in the project; give --replace to copy it again from the standard" and set `refused`. Because refusals go through the existing all-or-nothing path, a mixed list such as "QW-Mortar QW-Gatling", where Gatling is listed, changes nothing at all. The usage in the help map and in the header comment needs `[--replace]`, and the prose should explain the new rule.

For tests, the existing add/remove test should check that a plain re-add of the customised QW-Mortar exits 1 with the new message and leaves the file byte-identical. It should also check that `--replace` still restores the standard line and prints "Replaced ...". The nothing-changes table should gain the mixed add case and the rejected `remove --replace` case.